The OnRecord and OnValues declarations in CNotifyPump run past the project's line-length limit. This is part of a wider formatting pass over the codebase, so the source needs to follow the formatter's style with no change in behavior.

In CNotifyPump, the template helpers OnRecord and OnValues each fit their three parameters on one line. The member-function-pointer parameter pushes both lines over the column limit that the other files in this pass are being wrapped to. The fix is to break the parameter list after virtualWindow and align the handler parameter under the opening parenthesis, the way the formatter lays out continuation lines elsewhere. The bodies stay as they are: the aggregate returns with static_cast to RecordHandler or ValueHandler and the kRecord or kValues tag do not change, and End() already fits on one line.

I am not renaming anything or adding overloads, since the aim is only to match the formatter's output. No test is needed beyond making sure the project still compiles and the notify maps that use these helpers build the same entries.